Phase sweeps keep their own private list of which parameter names map to which SimParams fields, separate from the parameter table the JSON code uses. Adding or renaming a sweepable parameter means editing two places that can drift. The sweep names should come from the single parameter table.

Right now apply_param_override in the phase code holds a static array of ten name/float-member pairs. It also special-cases "policy_period" through a local whole_period helper. That helper maps NaN and negatives to 0, rounds halves away from zero and saturates at the u32 maximum. This duplicates knowledge the parameter table in params_json already has. I'll have params_json expose set_swept_param(params, name, value), returning bool, and let the table decide which fields are sweepable and how whole-tick fields are rounded. The override then becomes one call, and otherwise it falls through to the existing "param desconocido" error. That error still lists its options by hand, so it probably needs a look so it doesn't drift from the table.

whole_period and the member table leave the phase file, and the header comment should point at the table instead of enumerating names. Tests should cover two things. First, every old name, including psi_modulation mapping to psi_effect_modulation, still sets its field. Second, policy_period rounding handles NaN, negatives and huge values the same as before, and an unknown name leaves params unchanged.